Merge-key handling is implemented only on the decoded-value path today. The round-trip node roads and schema validation cannot reuse it, so they either work out merged mappings on their own or risk reading a mapping differently from what a plain load produces. Precedence, leftover handling and repeated-key collapse should have one definition that every path shares. A merge marker that ends up outside a key should also read as "<<" no matter how the merge key was written. This keeps loads, round-trips and validation consistent with one another.

Right now the value-tree merge header exposes `expand_merge_keys`, which takes a merge value, the pair vector being rebuilt, and a `FingerprintIndex` (a `SeededHashMap` from key signature to pair position). It returns whatever could not be folded. The implementation hard-codes the precedence rules against `YamlValue`. It collapses the merged mapping's own repeats, lets earlier sources win, recurses into sequences, and hands back non-mappings as leftovers. `merge_key_value` also takes a `text` argument, so a marker written as "!!merge x" reads back as "x" when it lands outside a key.

The problem is that the rules are tied to this one representation. Schema validation walks `YamlNode`s through an `InstanceView`, and it needs the same loaded members and the same leftover lists as the load. My plan is to move the fold into a generic header, decode/merge_fold.hpp. It will be parameterized by a tree adapter that supplies `is_merge_key`, `source_kind`, `source_pairs` and `source_items`. The value side then becomes a thin `FoldValueTree` whose handles are the `YamlValue`s themselves. I prefer this to exporting the vector-plus-index API more widely. That API leaks the fingerprint map and the rebuild strategy, and node trees cannot hand over a `std::vector<ValuePair>` anyway.

With the fold generic, `expand_merge_keys` and `FingerprintIndex` leave the public header. So do the includes that only they needed (`<optional>`, `<vector>`, `<string>`, `<cstddef>`, the hash map), and the source file picks up the hash map itself. Callers still need two pieces of the fold's identity: whether a mapping repeats a key, and that mapping with each key collapsed to one pair holding the last value at the first position. I'll expose those as `has_repeated_keys` and `collapse_repeated_keys`. Key identity stays the Python-equality signature, where 1, 1.0 and true are one key and NaN equals nothing. The marker text goes away: every marker reads as "<<". The only way to write another text was "!!merge x" under YAML 1.1, and a shared fold cannot carry per-marker text across both representations.

Several tests have to follow. The one asserting that `merge_key_value(arena, "x")` renders "x" has to go. The direct `expand_merge_keys` test should become an end-to-end case with three merge entries: a null, then `{a:1}`, then a list of `{a:9,b:2}` and "x". That case should pin down that a=1 wins (the earlier source), that b=2 is added, and that the leftover stays a one-element list under a "<<" string key. Precedence between own keys and merged keys, NaN keys, and deep or wide documents still need their existing coverage to pass unchanged. Any other caller of `expand_merge_keys` or of the text overload needs a look.